When another instance hands a request over to the running server, the request is only put in a queue and handled on a later event-loop pass, which adds a needless delay. A request that arrives while nothing is being handled should be processed at once. Requests that arrive while one is still being handled should still wait their turn.

Today readFrom puts the parsed request into m_queue and calls scheduleNext. That defers handleNext to a later pass of the event loop, even when readFrom runs straight from the socket notification and nothing is busy. handleNext itself returns early while m_handling is set, because a message box for the current request runs a nested event loop. The deferral is only needed in that nested case. I will have readFrom return right after queueing when m_handling is true, since the request will be picked up when the current one finishes. Otherwise it calls handleNext directly.

There is an edge case. A queued call scheduled earlier can still be pending when the direct call drains the queue. The direct call clears m_scheduled, and the leftover queued call then finds the queue empty and does nothing. I want a comment there to explain this. A test should check that a request arriving while idle is answered without an extra event-loop pass. It should also check that one arriving during a message box waits until the first request is done.